The command that the play host returns from polling, and its header, carry names that are too generic: `PlayCommand` reads like any command of play, but it is really the key command from the tilt input. Rename it to say that plainly, so readers stop confusing it with other commands. Behaviour must not change.

Today `playBoard` switches on the value of `host.pollCommand()` and takes four cases. `None` breaks out. `Quit` returns false. `Pause` shows the paused overlay, returns false if the overlay declines, and otherwise resets `lastStep` and `nextFrame` to the current tick. `Reset` resets the ball and calls `host.startRun()`. The enum type is `PlayCommand`, and `PlayHost` declares `pollCommand()` as returning it. Its comment already says it "returns the tilt input's command", so the name undersells what the value is. This goes alongside other renames to clearer names, such as the music and menu headers.

I'm renaming the type and its header to `PlayKeyCommand` instead of adding an alias. An alias would leave two names for one thing. The enumerators and every branch stay exactly as they are, and only the qualifier changes. Other places still need a look: `PlayHost` and its include, the GL host's override of `pollCommand`, the tilt input that produces the value, and any tests. A build plus the existing play tests should be enough to confirm that nothing behaves differently.